Animations and board pictures always come out at the smallest size, 260×330. That is too small for sharing, and there is no way to ask for larger output. The maker window should let the user pick the picture size, from 260×330 up to 780×990, before it starts. The chosen size should apply to the animation, and also to the "截取当前棋图" snapshot and the "复制棋图" clipboard copy. It should be remembered in the settings file under 图片大小, so the next run and the next maker window offer it again. Any unknown value should fall back to the smallest size.

Today `KelvaraApp::board_image` is fixed at scale 1. If the on-screen view is already at scale 1 it grabs the view; otherwise it renders the game at the selection with scale 1. `animation_job` fills in title, author line, frame delay and the starting move, but not `job.scale`, so the GIF probably comes out at its default size. The maker window asks only for the last move. So the output size is not a missing setting that is merely hidden. Nothing in the pipeline asks for any size other than 1.

I want one value, `picture_size`, in the settings, stored as 图片大小 after 显示分析. It must go through the same kind of guard that `offered_display_size` gives 显示大小. An absent key means 1. Only the scales in `kPictureSizes` are accepted, so "4", "0", "-2", "2x", an empty value or a full-width digit all read as 1, and saving a stray 7 writes 1. I could keep the size only inside the maker window, but the request is that the snapshot and the clipboard match the animation. Reading the setting in `board_image` and in `animation_job`, each time through `offered_picture_size`, keeps all three consistent. `board_image` still grabs the view directly when the view's scale already equals the chosen one, and otherwise renders at that scale.

In the maker, I add a labelled combo box under the range row, filled from `kPictureSizes` with text built from `board::kWidth`/`board::kHeight` times the scale, and the scale as item data. Its starting index comes from the job's scale. It needs the edit-box colours set on Button/ButtonText, because a closed combo box is drawn as a button. `start_job` copies the chosen scale into `job_.scale`. The dialog exposes `picture_size()` and `started()`. The main window saves the choice only if the job actually started and the value differs from the current setting. Cancelling before the start should leave the settings alone. A failed save shows "设置保存失败！" with the reason, as other settings failures do. The save goes through a new `remember_picture_size`, which clamps again before writing.

The settings tests that compare whole files need 图片大小=1 (or 2) added in key order. A new test covers the fallback cases and the clamp on save.

The GUI test should pin down the user-visible chain. The combo box has three entries, from 260×330 to 780×990, and starts at index 0. Picking index 1 and starting produces a GIF whose layout is 520×660, and sets `picture_size` to 2 both in memory and in the reloaded settings file. The snapshot PNG decodes to exactly `take_board_image(game, 0, 2)`. The clipboard image equals the same picture. A fresh `MakerWindow` built from `animation_job()` opens at index 1.